Both link checkers, the one for the open page and "Check Links in Project", only judge links inside the site. Every web address is left with "Skip external Links", so a dead or moved outside link goes unnoticed. I want a "Check external links" tick box in both windows that is remembered between sessions. When it is ticked, every http and https address should be asked in the background. Each answer should show on all rows for that address: green when OK, yellow when moved, red when missing or silent. The broken count and status should follow the answers as they arrive, and Cancel should stop the questions.

Today the shared row helpers in the linkrows namespace can build a report and apply a late verdict. setVerdict finds every row whose URL column matches an address, then sets the comment and paints the row. Nothing calls it with real answers from the web, though. Web addresses keep their skip verdict. The project window counts broken links once, inside showReport, from each link's verdict, and keeps that count in a local variable.

That local count is the first thing that breaks once answers arrive later. A 404 that comes in after showReport has finished never reaches the count. I will keep the broken state on each row instead, under an item data role on the verdict column. markBroken sets it and brokenCount totals it. showReport marks rows as it builds them, and setVerdict takes a broken flag and marks every row it updates. I use Qt::UserRole + 1 so it probably stays clear of any plain UserRole data the rows carry, but I still need to check that. Either way the count can be taken from the list at any moment. The one existing setVerdict caller in the project window, and its test, have to pass the new flag.

Both windows need the same box and the same way of turning answers into rows, so I put both in linkrows and not in each dialog. addExternalBox puts a checkbox after a separator on the toolbar. It reads keys::CheckExternalLinks for its start state and writes that setting back on every toggle. Both the read and the write run inside Procedure steps, so a settings problem is reported rather than taking the window down. The box never starts a check itself. When to start belongs to each window, because the project window must wait until its page run has filled the list.

ExternalRows is owned by the list and wraps an ExternalLinkChecker. start() cancels any run in progress. It then gathers the addresses whose scheme is http or https, compared in lower case, and keeps each address once, since setVerdict already reaches every row of an address. mailto and other schemes keep their skip verdict. If nothing qualifies, start returns 0 and never starts the checker. Callers therefore must not wait for finished in that case, and I need to check that the project window's checkExternal handles it. Each answer picks a colour: broken takes the file-not-found colour, an exact "OK." takes the OK colour, and anything else, such as a redirect, takes the case-differs yellow. The answer then goes through setVerdict and emits answer so the window can refresh its status. cancel() does nothing unless the checker is running, and it records the cancellation so status() can say after how many answers the run stopped, not that all were checked.

In the project window, running() has to cover the web stage as well as the page read, so a busy flag replaces the worker pointer test. Cancel stops both the page run and the external run. The window gets check, status and caption helpers. I also give the status label and the Cancel button object names so a test can find them.

A test should run a loopback server that serves one address that answers, one that redirects with 301 to the first, and one that returns 404. It should add a port where nothing listens and a mailto link. The expected verdicts are "OK." in green, "Moved (301) to …" in yellow, "Not found (404)." in red, "No answer." in red, and the mailto row unchanged in blue. The test must also show that with the box unticked no external run starts, in both checkers.